Today the help menu (and F1) passes the operation guide "操作指南.rtf" and the update notes "更新说明.txt" to whatever program the desktop has for those file types. A machine with no RTF reader, or with odd file associations, shows nothing useful. Help should always be readable from inside the program itself. That means a window that shows the guide with its chapters listed and the notes as the file holds them, and that reuses one window for both. A missing file should still be reported as now. An unreadable one should give an error message.

Right now H2Click builds a path to "操作指南.rtf" in the program folder. If the file is missing it asks with "帮助文件不存在。" under the caption "信息". Otherwise it calls shellOpener(), which defaults to QDesktopServices::openUrl on the local file. D3Click does the same for the notes. Once the path is handed off, the outcome depends on the desktop, and the opener's return value is ignored, so a failure is never seen. Tests swap the opener through the static TfrmMain::setShellOpener, and that hook exists only to get around the desktop.

I plan to show both files in a help window inside the program, THelpFrm, reached through THelpFrm::instance(this) so that F1 and the menu share one window. For the guide, HTML suits a QTextBrowser far better than RTF, which Qt does not render. So H2Click will look for "操作指南.html". The existence check and its message stay the same, only the file name changes. The RTF stays in the program folder for people who want an external reader. I'll add a comment saying so, because the two names could otherwise look inconsistent. ShowGuide and ShowNotes return false with an error string, and I'll show that through Messages::error with ProductName(). This covers the case where a file exists but can't be read, which the shell path simply lost. With the opener gone, the ShellOpener type, setShellOpener and the QDesktopServices, QUrl and <functional> includes all go too.

The build probably has to produce and install the HTML page from the guide's source, and that still needs a look. The main-window test should drop the opener hook. It should press F1 with nothing present and check the missing-file texts. Then, with the HTML page and the notes in place, it should check that the window is visible, that its title starts with "操作指南", that the page text is there, and that the contents tree shows the h1/h2 structure. Opening the notes from the menu should reuse the same instance and retitle it "更新说明".